Two test files that drive the editor page each define their own copy of a helper that pauses the main loop and of a mailbox that records the messages the page posts. The copies are already drifting: one has lookup and wait-for-message operations that the other lacks. Tests should share one definition so both suites behave the same and new page tests can reuse it.

Right now this test file defines `pausa`, which runs `esperarHasta` with a predicate that is never true, and a `Buzon` struct inside its anonymous namespace. `Buzon` hooks `alMensaje` on a `WebVista` and keeps every message. It can filter by "tipo" with `de`, find the latest of a kind with `ultimo`, and wait for a count with `esperar`. Another test file has the same `pausa` and a smaller `Buzon` with only `de`. The duplication is why they differ. I am moving the fuller version into the shared `sorvenia::prueba` header next to `llamarEnPagina`, marking `pausa` inline, and writing `nlohmann::json` out in full because the header has no `json` alias.

Here I only delete the local definitions and add `using prueba::Buzon` and `using prueba::pausa`, so the calls in this file stay as they are. The other file does the same thing and gains `ultimo` and `esperar` without changing behaviour. `esperar` still returns null when the messages do not arrive in time, and I am documenting that. `Buzon` captures `this` in the callback, so it still must not be copied or outlive the view. That is unchanged, but I should look over the call sites. The existing page tests, run unchanged in both suites, are the check.